The cursor moves DomMoveToParent, DomMoveToFirstChild and DomMoveToNextSibling each repeat the same three steps. They record S_OK or S_FALSE in m_hrLast, move the cursor only if the target exists, and report success. Because the copies are separate, they can drift apart, and a future move method might forget to set m_hrLast. I want this rule kept in one place, with no change in behaviour.

Each of the three move methods works out a target node in its own way. The parent comes from ParentOf on m_pContextNode. The first child is null for entity references and otherwise node->children. The next sibling is null for attributes and the document node and otherwise node->next. After that, all three run the same tail: set m_hrLast to S_OK or S_FALSE, call SetCursor only on a non-null node, and return whether the node existed. I am moving that tail into a private helper, MoveCursor, which takes the target node. Each method keeps its own early exits and its rules for choosing the target, and returns whatever the helper returns. The header gets a declaration and a comment that says the cursor stays put with S_FALSE when the node is absent. I am not folding the target selection into the helper, because those rules really do differ between the methods.

The behaviour should not change. On a null target the cursor stays where it was, m_hrLast becomes S_FALSE, and the method returns false. The early returns before the helper leave m_hrLast untouched, as they do now. Tests should check each move at a boundary: a childless node, the last sibling, an entity reference, an attribute, and the root's parent. Each should return false with S_FALSE and leave the cursor in place. Each should return true with S_OK when the move succeeds.